When a silent sign-in fails, for example because the server is down at launch, the app tries it again when it returns to the foreground. Each of these retries shows a blocking "signing in" overlay, and a retry that fails again shows the failure notice again. That is noisy for something the user did not ask for. Worse, if the user signs into another organisation while a retry is still in flight, its late answer may overwrite the new account. Retries should run quietly after the first notice, and an answer about an account that is no longer current should change nothing.

Today `loginButtonPressed` always sets `hudView` and `hudLabel` on the request, so the overlay appears on every sign-in, retries included. A failed retry goes through the same failure path as the first attempt, so the notice appears again. The current test reflects this: after a foreground retry with the server still down, it waits for the failure notice to appear a second time and counts three notices overall. The response callback captures only `this` and `kind`. When it arrives, nothing checks whether the account it was started for is still the signed-in one.

`m_retrySignInOf` already tells a first try apart from a retry. When it is non-empty, a sign-in for that account failed earlier and is being tried again. So I leave the overlay off when it is non-empty. The failure handling should also stay quiet in that case, so the user sees the notice only once per failure. I am not adding a separate "is retry" flag, because the existing field already holds that state. `changeSystemTabbar_notification` already clears it when another account takes over, and I route that through one place that also stops any pending retry.

For the late answer, I capture the user token when the request starts and compare it with `MobileData`'s current token when the answer arrives. If they differ, the answer is dropped: no token, organisation info or stored uuid is written, and no success notice is shown. Clearing `m_retrySignInOf` is not enough on its own, because the request has already been sent and its callback will still run. Comparing tokens handles that case directly.

Retries become quieter, so they can also be more frequent. The plan is to also retry when another screen appears, when a tab is chosen (even if it is already on view), and on a single-shot timer. The timer pause starts at two seconds and doubles after each failure, up to a minute. A screen that shows organisation info then needs to refresh when it appears, since a late success may have changed the record. The organisation info screen probably needs a look for exactly this reason.

A user who explicitly presses sign-in after a success must still see the failure notice. In the existing test that press comes after a successful sign-in, so `m_retrySignInOf` should be empty and the notice is shown. The test's third expectation therefore drops from three notices to two, and it must still appear.

In the existing test, the foreground retry should be checked by letting events run briefly and asserting the failure notice count stays at one, while the account stays signed in. A new test should store acc-1, launch with the server down, and wait for the failure notice. It then brings the server back with a success answer for acc-1 that arrives late (I take the third argument of `setAnswer` as a delay) and waits until the retry request reaches the server. Next it imitates the sign-in screen: it sets token org-9, organisation info with a new name and uuid org-9, and posts `changeSystemTabbar_notification`. After events settle, the token, organisation name and uuid must still be org-9's. No success notice may appear, and the login path must have been requested only once, which shows that switching accounts also cancels further retries.